In the setup forms, pressing F1 on any row always shows the same topic, the one for the whole form. Some rows deserve their own explanation, such as a yes/no flag whose meaning is not obvious from its label. I want a form row to be able to name its own help topic. F1 on that row should show that topic. Rows that name none should keep showing the form's general help. Operators then get help about the field they are actually editing.

Right now RunForm calls EditRow for the current row and passes options.help as the topic. Every field therefore opens the same help page no matter which row has focus. The cause is simply that the topic comes only from the form's options. A row carries nothing that could override it.

I'll give each FormRow its own help topic number and treat zero as "none". In RunForm I pick row.help when it is non-zero and fall back to options.help otherwise. I considered having EditRow choose the topic itself, since it already receives the row. But resolving the topic at the one call site in RunForm keeps EditRow's signature and its other callers unchanged. The choice is probably best left there. The button row goes through ButtonField and never reaches EditRow, so it is not affected. Flag rows go through EditRow like the others, so their own topic must work too. I should check that FormRow's aggregate initialisation still compiles everywhere once the new member is in place.

The test needs a fake disk with a help file in the home directory. The file holds three numbered sections. The form has a plain row with no topic, a text row with topic 77, and a flag row with topic 78, and the form's own topic is 76. On each row the test presses F1, Esc to close only the help, then Down, and finally Enter to accept. Scanning the screen shots in order should show the form help, then the row's help, then the flag's help. That pins down both the override and the fallback.